The access specifiers in the USB printing interface declarations sit flush at column zero, which does not match the project's formatting style. They should be indented consistently with the rest of the codebase, so that formatter checks stay clean and reviews carry no noise.

Both `DeviceInterfaceSet` and `InterfaceSource` declare their members under a `public:` label written at the start of the line. The member declarations themselves use four spaces. The project's formatter probably expects access modifiers indented by two spaces, halfway to the members. Left as is, these two classes would keep showing up as formatting differences whenever someone runs the formatter or touches nearby code.

The fix is purely whitespace. I'll re-indent each `public:` label to two spaces and leave the members, comments and virtual signatures exactly as they are. Nothing about behaviour, the interface or ABI changes, so no test needs to pin anything down beyond the build still compiling. Other headers may have the same flush labels and probably need the same treatment, so I'll check them to keep the style uniform. Running the formatter afterward should then report no differences here.